The SDL frontend maps controller buttons to pad buttons with a long switch statement, while the web frontend keeps the same mapping as a small table of pairs. Because the two frontends express it differently, they are harder to compare and keep in step, and adding a button takes several lines in one place but one line in the other. I want the SDL mapping written in the same compact, table-like form as the web one, with behaviour kept exactly as it is today: the same five buttons mapped, unmapped buttons ignored, and the pad choice refreshed when it changes.

Today `SdlApp::HandleController` handles device add and remove first. For button events it switches on `Event.cbutton.button`, picks a `common::PadButton` for A, Back, and the down, left and right d-pad directions, and returns early for anything else. It then saves `pads_.Choice()`, delivers the result of `pads_.Set` with the joystick instance id, the button and whether the event was `SDL_CONTROLLERBUTTONDOWN`, and calls `ShowPadChoice()` if the choice changed. The web frontend's `PollInput` already uses a `kButtons` array pairing a browser button index with a pad button, so the switch is the odd one out.

I'll replace the switch with a local constexpr array of structs, each holding the SDL button value and the pad button. I'll loop over it, skip entries that don't match, and run the same Set/Deliver/ShowPadChoice step for the match. A `std::map` or a lookup indexed by SDL button would work too, but five entries don't justify that. A plain aggregate matches the web code and stays constexpr. Each SDL button value appears only once, so at most one entry matches and the pad state is updated once per event, as before. An unmapped button matches nothing and the function falls through with no delivery, which matches the old early return. I'll use `uint8_t` for the SDL field because `cbutton.button` is an 8-bit value. All the `SDL_CONTROLLER_BUTTON_*` constants used fit in it, so the constexpr initialisation is fine. The `using common::PadButton` declaration is no longer needed.

A test should check that each of the five buttons produces the right pad button on both press and release. It should check that unmapped buttons such as B deliver nothing, and that a press which changes `pads_.Choice()` still triggers `ShowPadChoice`.